Closing the editor with the window's close box or Escape can silently drop unsaved edits. Both should go through the same save question as the normal exit: a failed save keeps the window open, and answering No discards the edits. The existing editor tests should stay tidy while this is covered.

The behaviour work is covered by a new test elsewhere. It pins down the expected outcome. With an edited radiant name and a data directory that cannot be written, close() returns false and the dialog stays visible. A reject(), which is what Escape triggers, also leaves it visible. Two errors are reported. Once the fake dialog answers No, close() succeeds and the window hides. Getting there probably means routing closeEvent and reject through the existing save-or-discard path, but that code still needs a look.

This test file needs no behaviour change. Its deletion test, DeletingTheOnlyRowIsRefusedAndADeletionIsAChange, has an overlong EXPECT_EQ comparing dialogs.questions with the "¿Borrado del registro seleccionado?" prompt. Since I am touching the editor tests anyway, I wrap that assertion across two lines so it fits the project's formatting. The expected question text and the row-count, current-row and eRadiante checks stay exactly as they are.